In the FTP dialog, the passive-mode and TLS checkboxes sit in two narrow grid columns beside the password field. The server, user and password fields can shrink too far to be usable. The access area should keep the checkboxes readable and the fields at a workable width.

Right now the access grid puts chkPassive in column 2 and chkTls in column 3 of the password row. Those columns are shared with the widgets in the rows above, and column 3 is also stretched. So the checkboxes are sized by whatever sits above them and spread out oddly. I'll take them out of separate cells and put both in one horizontal layout with a trailing stretch. That layout spans columns 2 through 5, so the checkboxes stay together on the left and the remaining space goes to the stretch. I could have changed the column stretches instead, but that would also move the widgets in the rows above.

The other problem is that txtServer, txtUser and txtPassword can be squeezed very narrow when the window is small. I'll give each a minimum width of 150 after the layouts are built. The stretch on columns 1 and 3 stays as it is. The default size of 780 by 540 also stays. A check should confirm that the checkboxes sit side by side, that all three fields stay at least 150 wide, and that the Disconnect button in column 5 does not overlap the options row.